When a host automates a parameter through ordinary back-to-back process calls, each value should take effect from the call it was written before. Nothing checks this today. Gain in should apply to that call's own input. Gain out should apply to each processing block, taken from the call that completed that block's input. Controller messages sent with a call should act at their frame offsets. Two identical runs must give identical samples, and plain host writes must not be echoed back to the host as automation. Without this, automation can land late, jitter between renders, or bounce back to the host.

The shell tests cover program changes, closing while processing and the boot state. None of them drive a plug-in through a long run of host calls while writing parameters between the calls. The engine works in blocks of CoreDemo::iCdspbuffer frames, and a host call is smaller than that. So there is a real question about which block sees a write made between two calls. If a write is picked up whenever the engine next happens to look, the result depends on timing, and two renders of the same automation can differ. I want a test that fixes the answer: a value plays from the call it came with.

The automation I use writes 0.5 − 0.25·k/86 before call k and then holds 0.25. Since a gain parameter holds half its linear gain, that is a ramp from ×1 to ×0.5 over about a second of 512-frame calls, followed by a plateau. A ramp makes an off-by-one-call error visible in the samples, and the plateau confirms the last value sticks. I run 120 calls over seeded noise.

I do not model the engine's DSP. Instead I derive references from the engine itself. For gain in (parameter 8), the output must equal the room program rendered on input that I pre-scale call by call with 2·written(k). For gain out (parameter 9), the output must equal the plain room output scaled per sample. The gain for a sample comes from the block containing it: a block's input spans four calls and plays one block later, so the factor is 2·written(n/kBlock·4 − 1). I skip the first getdl() samples, which lie within the latency. A worst-case difference under 1e-6 is enough, because these are gains applied to the same signal.

Determinism is checked by rendering each case twice and requiring exact equality. This catches any dependence on when a background thread picks up a write. For the room program I also check that automations() stays at zero, so writes from the host are not reported back to it. That check cannot apply to the sweep, because a learnt controller moving MIX1 may well report.

For controller messages I load the sweep program and have MIX1 learn controller 1. With each call I send one message at frame k·37 mod 512, with value k mod 128, so frames spread across the call. Two runs with messages must match exactly, and a run without messages must differ, which proves the messages actually did something. One message per call stays well below the MIDI queue's bound. Since CoreMidi now keeps a fixed queue and applies an event at once when that queue is full, this test should not depend on the overflow path.

The test depends on the engine actually delivering host writes per call and per block. The engine side, including the bridge that holds and flushes writes and the MIDI queue, needs a look to confirm it schedules values that way. The helper calls the test relies on, such as automations(), sendm and CorePeer::bus, also need to exist on the host rig with these meanings.